The memo of generated variables is being rebuilt so that entries are indexed by node position rather than held in a map keyed by node id and output name. The bump-offset test still copies the memo and compares it directly, which ties it to the old layout. It should keep checking that re-translating the upstream nodes leaves the memo exactly as it was, after both a successful and a failing evaluation, whatever the memo's internal form.

Right now the inp_offset test takes a copy of g.vars as a VarMap before the call and compares g.vars against it with EXPECT_EQ afterwards, twice: once after a successful shifted re-translation of A and B, and once after the evaluation of G throws Unsupported. In the new inp_offset, the whole memo is copied for restoring. The live memo then forgets the upstream nodes by position, with vars.erase(i) and done[i] = 0. Lookups become vars.at(node, out) and count(node, out). So the memo's own type and layout probably no longer make a sensible equality target. Comparing it raw would also tie the test to storage details that have nothing to do with what it checks.

I want a snapshot that reads the memo out into plain (node, output) to record pairs. Then equality means "same outputs with the same expressions", not "same internal arrangement". The shared test fixture that builds a Run already needs the same thing for its lookups by {node, out}, so I'll put the snapshot in a small shared test header and include it here. The done vector and the boff assertions stay as they are. The test still pins down that the memo, the begun nodes and the outer offset survive both the successful call and the throwing one.